A node that reads its index from a PostgreSQL standby keeps answering searches and share pages even when that standby no longer follows the catalogue of record. This happens if it was promoted, or if it belongs to another cluster or timeline. In that state the node serves another history as if it were the real one, and nothing tells the operator. Until the standby follows the catalogue again, searches, the share link and short-code pages should answer 503 with a clear reason. The node health and searches health endpoints should report the split so load balancers and monitoring can act on it.

Today the service in this file knows one reason to refuse searches, and that is divergence. `answer_health` adds a divergence field when the status is diverged. `answer_searches_health` returns 503 with "rebuilding" only when `is_diverged()` is true. In `Service::answer`, `search` paths get `unavailable` while the writer is diverged. Share pages (`/share/link` and `/s/…`) are never held back. A standby that has left the catalogue is worse than a divergence, because the index and the shares both come from it. A rebuild would only read the same wrong history again. So this file needs to hold both searches and share pages for the whole time the writer's health reports split.

Health now carries a split state with its own reason, and it ranks above diverged. In `answer_health` I add a `split` field, phrased as "the standby it reads …", alongside the divergence one, and only one of the two appears. In `answer_searches_health` I keep the body distinct. Split says "split", diverged says "rebuilding", and split takes priority. The status code comes from `searches_held()` so it stays consistent with the writer's `catch_up_locked`. I could have added another boolean here, but one predicate is cleaner. In `Service::answer` I move `code_prefix` up so I can form a `share_page` flag before routing. The split check has to run before the divergence check, so a node that is both reports the more telling cause. Its message must make clear that retrying later is the remedy.

Edge cases: with no writer, nothing is held. `/share/link` and any path under `/s/` are covered, but `/metrics`, the health endpoints and static assets keep answering. Tests should cover a split writer giving 503 on `/`, `/api/v1`, `/share/link` and `/s/abc`, with 200 still on health and metrics. The searches health should read "split" with 503, and the health body should carry the reason. A case that is both split and diverged should report split. After `joined()` the answers should return to normal.